Checking contracts is slower than it should be, and the cost comes from work repeated for every record. Each contract row is scanned again to find where its texts lie in memory. The same few establishment fields are turned into strings again for every contract of that establishment. The digit-parsing loops exist in several copies that can drift apart. I want the contract checks to do less per record while giving exactly the same results and error codes. Large declarations carry many contracts per establishment, so this per-record overhead decides how long a validation run takes.

Right now `ContractRow::Read` asks the table for all the contract fields' bytes in one `ReadBytes` call. When that succeeds, `Widen` walks every entry of `bytes_` to find the lowest start and the highest end, so it knows the span it has to copy into its room. The table already knows where those bytes lie, because it computes them while slicing the row. When the requested fields are consecutive columns, each value begins where the previous one ends, so the whole span is just the first begin and the last end. I'll have the table hand that span back through an optional out-parameter. `Widen` will take it and use it directly when it has a data pointer. The old min/max scan stays as the fallback when the table returns side-by-side values that are not contiguous. The field-by-field `AsUtf8` path also stays for rows that are not raw. A null value in the middle has zero width at its position, so it probably adds nothing to the span. The old scan skipped nulls, and the result should match; a test comparing both paths on a row with null fields would confirm this.

The second cost is `Get` in the establishment checks. It returns a fresh `QString` from `AsString()` on every call, and it is called several times per contract. The establishment row stays current while its contracts are checked. So I'll read all six values once into the run and have `Get` return a const reference into that store. The real risk is staleness. The flag that marks the values as read must be cleared whenever the run moves to a new establishment, and I still need to find that spot and reset it there. Returning a reference is fine for callers that copy or compare right away. I should check that none of them holds the reference across a point where the cache is rebuilt, because a rebuild clears the vector.

Third, both `DigitsValue` overloads carry their own accumulate-digits loop, and the rules header has the same loop in `Num`. I'll route all of them through the shared `rules::DigitsOf` helper. I'm relying on it returning a negative value for anything that is not plain digits, including empty input and input longer than 18 characters. The byte overload used to check empty and over-18 explicitly before falling back to the text, so I need to confirm that `DigitsOf` on a `string_view` covers both cases. The QStringView overload keeps its own early empty and over-18 return of 0. It then falls back to `AllDigits` plus `toLongLong` for text with blanks around it, exactly as before.

Beyond this file, the table needs the in-order flag computed once per field set and reset on `Open`. The header's `Widen` signature changes, and `ValidationRun` gains the value store and its flag.

Tests should pin down several cases. A contract read through the contiguous path must produce the same texts as one read through the scanning path and the per-field path. Two establishments in a row with different field values must each see their own values. Digit parsing must be checked on empty text, 18 and 19 digits, digits with surrounding blanks, and non-digit bytes, comparing results with the old behaviour.